The plot does not show the trigger level as a value. Users have to guess where the threshold sits from the marker's position alone, and while they drag the marker they get no precise feedback. The wanted outcome has two parts. The first is a readout of the level, such as "T 0.500 V ↑", shown under the scope state text in the source's colour. The second is a level line shown while the marker is dragged and for a short time after release.

Today the header keeps a single state text item, stateLabel, which has its own timer. Nothing on the plot reports the trigger level. The trigger and window markers move the level through dragItem, but nothing draws a line across the plot or a number for it. I plan one extra text item, triggerReadout, with the objectName "triggerLevelText". It is refreshed alongside the state text, and showTriggerLevel returns whether anything visible changed so the caller only replots when it has to. A window trigger has two levels, so I hold two straight lines in a small array and drive them from a separate triggerLineTimer. Reusing stateTimer would tie the line fade to the state text.

dragItem has to call flashTriggerLevel for the trigger marker and for both window markers. deselectItem calls it as well, so the lines stay up for a moment after release. setTheme has to redraw the texts so they pick up the new colours. The texts come from triggertext helpers that cover the channel, window, logic bit and EXT cases. Tests should check the following: the readout's volts match the dragged level, including the mV form. Dashed lines appear at the level while the marker is dragged. The item counts rise to 9 straight lines and 15 texts.